A damaged system file is currently read only as far as it is sound, and everything else silently falls back to defaults. The player is never told, and the bad file gets overwritten later. What is wanted: the damage is reported on stderr, and in a box when asked. The bad file is kept aside as "sysfile.sav.bad", and the shipped backup or the defaults take its place. The fuzzer has to accept this outcome.

The fuzz harness writes arbitrary bytes as "sysfile.sav" and then insists that `file.Load(0) == 1`, "the file was there". That only holds because `Load` today reads a damaged file as far as it is sound and still reports it as read. Under the new contract, a file that is damaged or unreadable gets moved aside to "sysfile.sav.bad". It is then replaced by "sav\\sysfile.org" if that reads, which gives 1, or else by the defaults, which gives 0. So the harness can no longer demand 1 for every input.

When Load returns something other than 1, I check that "sav\\sysfile.sav.bad" exists, because the damaged input must have been kept aside. Then I remove it so the next iteration starts clean. The block size and id checks that follow still apply, since whichever image is used must carry sound headers. The save-and-reload round trip stays as it is.

There is one edge case. A damaged file could be followed by a sound backup, which returns 1 and leaves the .bad file behind. That is only possible if the fuzz directory ships a sysfile.org, which probably needs a look. The report now also goes to stderr through the host, so I clear the host's error lines at the end alongside the boxes. Otherwise they would pile up across fuzz runs.